Prefilling a GL table from the GL master sample adds nothing at the default old size. Every account is reported as too long, with "15 characters and the maximum allowed is 11". But the account is really 11 characters. The four hyphens it is written with are being counted as part of the value. Length checks during prefill should ignore those separators, so that the sample's accounts fit whole at the default size and are actually prefilled.

Today prefill measures each account as it is written in the GL master, for example '01-1-10-1000-00'. It counts the hyphens and comes to 15 characters, which exceeds the default old size of 11. So one warning is issued per file, naming the first account, and "0 rows added" results. The default size is meant to be the account's own 11 characters, so the fault lies in the measurement, not in the default. I want the length check to count only the account characters and leave the separators out. I do not want to raise the default size, because that would hide the mismatch and let genuinely long values through.

What is stored still needs a look. The first row of the resulting table should begin with the account as written, "01-1-10-1000-00", so the separators stay in the value kept. Only the comparison against the old size drops them. The too-long message should then report the separator-free count, such as 11 characters, against the configured maximum.

The test should pin both sides of the boundary. At the default, a single sample file should return status 0, print "18 rows added", and have the table's rows start with that account. With --old-size 10, one character less, both files should each get one warning naming the first account. That warning should say "has 11 characters and the maximum allowed is 10". The run should also report that no unique values were found and print "0 rows added". This checks the exact boundary rather than only the broken default.